When a run is written to both logs and the detailed log takes it but the summary log fails, the detailed log still keeps the run. The two logs then disagree. Instead, the detailed log should also leave that run out and report that it was not written because the summary log did not take it.

Today LogFile::add lays the rows out in the appender and increments pendingRuns_. If the summary log then fails, nothing takes the run back out of the detailed log. The reverse case is already handled: the summary log is discarded when the detailed log fails. discard() is too coarse here, because it drops every pending run and releases a shared log's lock. withdrawLastCommit() works on commits, not on pending rows. So I give LogFile a lastRunStart_ that holds the pending row count before the most recent run, set from `before` in add(). A new dropLastRun() cuts the appender back to that point with dropRowsAfter and decrements pendingRuns_.

On edge cases: dropLastRun does nothing when no run is recorded or pendingRuns_ is zero, and it always resets the marker so a second call cannot drop an earlier run. endGroup also clears the marker. I still need to check what commit() does with it. Both callers, BatchLogs and WriteLogs, need the drop-and-report path, guarded by detailedLogging. A test should pin down that after a summary failure the detailed file gains no row for that run, while earlier runs in the group remain.